The test fixture's advance helper moves simulated server time and then makes a throwaway version-number call just to force a round trip to the server. That intent is hidden, and other fixtures probably repeat the trick. There should be one clearly named, shared way to sync with the server.

Right now advance() calls server->advanceTime with the given nanoseconds. It then fills a local char version[11] through Kv_SYS_GetVerNum and expects the result to be 1. The version string is never read. The call only makes sure the server has handled the time change before the test goes on. Anyone reading it has to guess that, and every fixture that needs the same sync probably copies the buffer and the magic call.

I'll move that round trip into a shared helper in common/ServerRoundTrip.h and have advance() expect serverRoundTrip() to return 1. This keeps the same check as the current call. Putting it in common, rather than as a private method here, lets other fixtures use it. Those fixtures, and any other direct Kv_SYS_GetVerNum sync calls, still need a look. The helper must still really reach the server, or advance() would stop syncing without anyone noticing. Existing tests that call advance() should keep passing unchanged.